Each simulator-backed test hardcodes its own loopback address as a string literal, such as 127.0.0.43 in the raw-data client test. The simulator also starts with default options and, in some tests, default ports. Nothing keeps these addresses from colliding, and tests can clash with a real server box or with each other. Tests should draw their addresses and port setup from one shared, coordinated place, so that they can run side by side reliably.

In the raw-data client test, `m_address` is built from a literal loopback string, and `initTestCase` calls `m_sim.start(m_address)` with no options before pointing `ServerInterface` at that address. Every other simulator test does the same with its own literal, so uniqueness depends on everyone remembering which numbers are taken. The simulator probably also binds its default ports, which a developer's real setup may already use. I want one registry header that gives each test a named slot, `TestAddress::host(TestAddress::RawDataClient)`, and one helper, `TestServerBox`, that supplies the simulator start options and switches clients to test ports. A per-file constant would keep the drift, and a runtime-allocated address wouldn't work with the fixed loopback aliases the tests rely on.

This test talks to the simulator through `ServerInterface` over HTTP and to its publisher, so it needs `TestServerBox::useTestPorts()` called before `start`. That way the client side agrees with the ports the options give the simulator. Tests that reach the simulator only through small-data or config paths just pass the options. The comment naming the literal address has to be reworded too. A test should verify that the simulator starts on the assigned address and that the marker-ordered emissions still arrive.